When TMPDIR is very deep, the folder made for the diagnostic port's socket leaves too little room for the socket path. Binding the socket then fails, and the launched program cannot be reached. The port should keep working whatever TMPDIR is set to.

Today port_folder builds its pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, plus "/eptl-XXXXXX", and calls mkdtemp on it. The socket is placed inside that folder as "/port". A Unix socket path must fit in sockaddr_un::sun_path, so a long TMPDIR makes a path that cannot be bound. Nothing checks for this beforehand. mkdtemp succeeds, and the failure shows up later, far from its cause. I compare the pattern's length plus "/port" against sizeof(sockaddr_un::sun_path) and fall back to /tmp when the total is too long. This needs sys/un.h.

I fall back rather than throw because the port folder is ours, and the pattern length is the same as the final path length once the X's are replaced. The comparison is >=, which leaves room for the terminating NUL. A test should set a TMPDIR near the limit and one past it. It should check that the socket path comes out under /tmp only in the second case and that binding succeeds in both.